Broadcasting a channel line (add, update or remove channel) to thousands of logged-in users copies the same bytes into a separate queued buffer for every connection. Memory use and copying grow with the user count. A broadcast line should be stored once and still reach every connection intact and in order.

Today StreamHandler::Send takes a pointer and a length, checks closePending_ and closed_ under stateLock_, allocates a fresh message block, copies the bytes into it and then queues it. ServerNode already builds each broadcast line once per kind of receiver, but every SendLine call copies it again. I want a send that queues a duplicate() of a caller-held ACE_Message_Block. That is only a reference, so one line sent to many connections keeps one data block. The reference count must be taken under a lock, because the reactor thread releases its references after writing while other threads may still be sending the same block. The block also has to outlive the sender's own object, since the queued references keep the bytes alive.

To avoid writing the queue and notify logic twice, I'll pull the closing check into IsClosing and the enqueue path into SendBlock, which takes ownership of the block and releases it if the handler is closing. An empty line still answers -1 when closing and 0 otherwise. ServerUser needs a matching SendShared that goes through the same failure bookkeeping as SendLine. A test should send one shared line to two connections from the loop thread, drop the line before it is written, and check that both peers receive the full bytes in order. It should also send from a thread other than the loop's.